File-name prompts, such as the OUTPUT FILE NAME and INPUT FILE NAME prompts for KESTA standard format and the generic FILE NAME prompts, are read through the same general character-input routine as any other text. They should be read as file names specifically, so that file-name handling can be kept and adjusted in one place.

Today FIO_OUT_KESTA, and FIO_IN_KESTA when no name is given, call IO_INPC with a prompt, help text, an error message, the value 11, the target string and status. They return early if status is not kStatusGood. FIO_OPENFILE and IO_OPEN_ASCIIFILE prompt for a name the same way; IO_OPEN_ASCIIFILE passes 1 instead of 11. Because IO_INPC is the general string reader, nothing marks these calls as file-name requests. Any file-name-specific handling would have to go into every caller or into IO_INPC, where it would affect all text input.

I am moving every file-name prompt onto a dedicated io_input_file_name routine. It takes the same argument list, so each call site only changes its name and keeps its arguments, including the 11 or 1, whose meaning is unclear and which I leave alone. This is better than adding a mode flag to IO_INPC, because every existing text prompt would then need the flag too. The status checks after each call stay as they are. That includes IO_OPEN_ASCIIFILE resetting kStatusConsumed to good and asking again when an assignment is typed, so the new routine must report status the same way IO_INPC does. I still need to search for any other IO_INPC callers that ask for a file name. A test should check that a name typed at these prompts lands unchanged in fio_out_kesta_file or file_name, and that bad input still stops early with a non-good status.